Many test fixtures build a TableScreenPorts by hand. Each one sets the link, store, lifecycle, clock, a fake sound player and a debug log, and the same block is repeated across many tests. Tests should get the standard test wiring in one call. Future changes to the ports then touch one place instead of every fixture.

In this fixture, the RestartableRoot lambda fills in a TableScreenPorts field by field. It sets link from dev.link, store and lifecycle from the rooted device, clock from time.clock, sounds to a fresh FakeSoundPlayer, and debugLog to a lambda that appends to dev.log. Other fixtures repeat nearly the same lines. The only real variation is whether the debug log is captured into a device log or dropped. Some fixtures also set extra fields such as pages.

I'll use a shared TestDoubles helper that takes link, store, lifecycle, the clock by reference and an optional log pointer, so both cases are covered. Fixtures that need pages can still set it after the call, because the helper returns the ports by value.

The behaviour here should stay the same: the log must still collect debug lines. The restart path calls the lambda more than once, and each call still needs its own fresh FakeSoundPlayer. Existing tests that check the log are the test that matters.